The helper code for the figure generator, the data tools and their tests sits in the `talvo::datagen` namespace, but it does more than generate data: it draws the figures and holds the membership functions that the tests check. The figure code also calls those functions through a short `mf::` alias, which is hard to read and differs from the name used elsewhere. I want this code to live in `talvo::tools`, and every call to call the membership functions by their full `membership::` name. Output and behaviour must not change.

This file builds the membership-function figures. Each builder (`triangularFigure`, `gammaFigure`, `sFigure`, `gaussianFigure`, `pseudoFigure`, `trapezoidalFigure`) returns a `Figure` with a range of 0 to 10. Each one holds a lambda that captures the shape parameters by value and calls the matching function through `mf::`, such as `mf::triangular(x, a, m, b)` or `mf::gaussian(x, m, k)`. The same alias is used in `crispAndFuzzy` for the Gaussian panel and in `extendedTrapezoid` for `mf::polyline(x, xs, ys)`. Everything is wrapped in `namespace talvo::datagen::figures` and is registered through `addSetFigures`.

The problem is mostly one of naming. `datagen` no longer describes this code, because figure drawing and the membership maths are general tools. The `mf` alias hides which namespace these functions belong to. The test file also declares its own local `namespace mf = talvo::datagen::membership`. So the same thing goes by one short name in one place and a full name in another. Renaming the outer namespace to `talvo::tools` means every place that names `datagen` has to change together. While doing that, I want to drop the alias and write `membership::` at each call.

I could keep the `mf` alias and just point it at the new namespace, which is a smaller edit. But then the two-letter name stays around, and each file that uses it has to know where it is defined. Inside `talvo::tools::figures`, a plain `membership::` should already resolve through ordinary lookup into the enclosing `talvo::tools::membership`. That assumes nothing named `membership` sits closer, in `figures` or in its anonymous namespace, which I'll confirm. In the test, `using namespace talvo::tools` makes `membership::` reach the same functions. So the alias buys nothing except brevity. A few lines get longer, and in the defuzzifier figures that means breaking the `std::max` expressions across lines.

Behaviour has to stay the same. Only the qualification of each call changes. The arguments, the lambda captures (`[=]`, `[k]`, or none), the interval lists, the labels and the markers all stay as they are. The closing namespace comment needs to match the new name. Wherever `mf` itself is defined, that alias should go once nothing uses it, but I still need to find where it lives. A leftover alias that names `talvo::datagen::membership` would stop compiling once that namespace no longer exists.

Several other places have to change in the same step. The defuzzifier figures file has the same `figures` namespace and the same `mf::` calls. The test file's `using namespace` line and its direct calls `talvo::datagen::titleText` and `talvo::datagen::declaredWidth` need updating. The headers that declare `Figure`, `Drawer`, `addSetFigures`, `membership` and the other helpers probably open `talvo::datagen` as well and need the same rename. I'll grep the whole project for `datagen::` and for `mf::` so none are left. The test class can keep the name `TestDatagen`, since that is a class name and not the namespace.

For tests, the existing `membershipFunctions_data` rows are the thing to pin down. They cover the triangular, gamma, S, Gaussian, pseudo-exponential and trapezoidal values, and after the rename they should call `membership::` through `talvo::tools` and still give exactly the same expected values. The `titleText` and `declaredWidth` checks should pass under the new qualification. Any test that renders the figure pages should produce the same images as before, since no drawing code changes.